When the tool is installed somewhere it cannot write and is started from some other folder, it uses the current directory as its start directory. That is where it looks for Config.ini and where it keeps session logs and readme.doc, so an installed copy ends up reading and writing in whatever folder it was launched from. An installed tool started elsewhere should use a per-user config directory, which follows XDG_CONFIG_HOME when that is absolute. A build run from a writable folder should behave as before, and a Config.ini already in the current directory, in any letter case, should still win.

Right now main calls ConfigPath on std::filesystem::current_path(). TForm1::FormCreate sets m_g.StartDir from current_path as well, and N20Click resets it to current_path again before it opens readme.doc. So the current directory is baked in at three places. I want one decision, made once at startup and passed in through Services as a new startDir string. FormCreate copies it, and N20Click stops overwriting it. The test harnesses that build Services pass their temp directory.

The decision itself should be a pure function, which I can test without touching the real environment. It takes the current directory, whether the tool's folder is writable, XDG_CONFIG_HOME and HOME. A thin process wrapper gathers those from applicationDirPath and the environment. The rules are these. If the folder is writable, keep the current directory. Otherwise use XDG_CONFIG_HOME/qxtool when XDG_CONFIG_HOME is absolute, and HOME/.config/qxtool when it is not. With no HOME, fall back to the current directory. Before any of that, a config.ini in the current directory, in any case, wins. The test should pin each of those cases down: a relative XDG value, an empty HOME, and a lowercase-stem, uppercase-extension file overriding a set XDG_CONFIG_HOME.